Reading an install record keeps a second, full copy of every folder and file path, only to notice when a path appears twice. For records with many entries this doubles the memory spent on paths and adds a string allocation per entry while loading. Loading should not keep that extra copy. A record that repeats a path, whether among folders, among files or across the two, must still be rejected as it is today.

Today `ParseBody` builds a local `std::unordered_set<std::string>` named `seen`. `ParsePath` unescapes each path into its slot in `record.createdFolders` or the file list, checks it with `IsRecordablePath`, and inserts a copy into `seen` to catch duplicates. That copy is pure overhead: the string already lives in the record, and the set is dropped when parsing ends. I want the set to hold `std::string_view`s into the record's own strings instead. This only works if those strings never move while the set is alive. `createdFolders` is resized to the believed count before the loop, and the file list should be sized the same way before the first path is parsed into it; I still need to confirm that. With both sized up front, no vector reallocation moves a string, so no view can dangle, including views of short strings held inline. Each path is also written in full by `Unescape` before it is inserted and is not touched afterwards. I also reserve `folders + files` buckets so the set never rehashes mid-parse. Rehashing would not break the views, but it is wasted work. The counts are already bounded by `lines.left()`, so the reserve cannot grow without limit.

Tests should pin down three things. A path repeated across the folder and file lists is still rejected, for both short and long paths. A valid record with many entries still loads intact. And a record whose parse fails partway leaves no surprises.